When the Chrome driver is started with a throwaway browser profile folder, nothing owns that folder. It stays on disk after the driver is stopped, after a start that never becomes ready, and after the program exits without stopping the driver. Over many runs these folders pile up. The driver process should take charge of such a folder. It should remove the folder when it stops, when starting fails, and at process exit. Removal should happen only after the browsers that use the folder have ended. A start attempt that is retried must not lose the folder.

The driver process today keeps its own record of running process groups: a leaked, mutex-guarded set of pids. The first constructor call hooks `run_at_process_exit`, which swaps that set out at exit and calls `end_group` on each pid. `end_group` sends SIGTERM to the group and waits up to 5s for the leader, polling with `exited`, which peeks through `waitid` with `WNOWAIT`. If the leader is still there, it sends SIGKILL and waits up to 5s again. It then sends SIGKILL once more for browser processes still shutting down, and finally reaps the leader. The constructor loops until its deadline: it picks a free loopback port, spawns the driver in its own group, inserts the pid into the set and polls `reports_ready`. On a failed attempt it calls `stop()`, which ends the group and erases the pid.

None of this knows about a profile folder. The cleanest fix is to give the constructor an optional profile path and have the object own it. That ownership has to reach the exit path as well, so that a driver nobody stopped still leaves no folder behind. The folder must only go after its group has ended, because Chrome writes into it until it dies. That argues for keeping the group and its folder together in one registry that ends the group and then removes the folder. Group ending is not specific to Chrome, and other launchers probably want the same thing. So I am moving the set, the at-exit hook and the signalling sequence into a shared process-group module. Here I will just record groups, end them and remove the folder. I still need to confirm that the shared module keeps the same TERM, wait, KILL and reap sequence.

Retries are the awkward part. Every attempt reuses the same profile, so ending a failed attempt must not delete it. I will therefore record each new group with no folder, and attach the folder only once the driver reports ready. A failed attempt can then no longer go through `stop()`, because `stop()` will now remove the folder. It will end the group directly and reset `pid_` to -1.

Each way out of the constructor needs care. If `spawn_in_own_group` throws, the folder has no group yet, so I catch, remove it and rethrow. If the deadline runs out, I remove it before throwing `DriverStartError`. `stop()` ends the group when `pid_ > 0`, clears `pid_`, then removes the folder. A small helper resets the optional after removal, so calling stop twice, for example from the destructor after an explicit stop, does no second removal. One thing to check: when the registry ends a group that still has a folder recorded, does it also remove that folder? If so, stop's own removal must tolerate a folder that is already gone. The `exited` helper stays, since the polling loop still uses it, but its comment shrinks because the group-signalling rationale moves with the code.

Outside this file, the header needs the new constructor parameter with its member, plus the private helper. The includes change from the exit-actions header to the process-groups one, and `<mutex>` and `<set>` are no longer needed here. Whoever creates the temporary profile should now pass it in rather than clean it up itself, and I will need to find those callers.

Tests should pin down several cases. After `stop()` the profile folder is gone and the group is ended. A driver that never becomes ready throws and leaves no folder. A spawn failure leaves no folder. The folder survives between retry attempts and is still present while the driver runs. A child process that creates a driver and exits without stopping it leaves neither processes nor the folder behind.